The report-building benchmark doesn't finish cleanly. At the end it deletes its temporary log file while the file is still open. On a system that refuses to delete open files, that deletion throws, and the run ends with an uncaught exception instead of exit code 0, even though every timing has already printed. The benchmark should release the log before cleaning up and treat a failed cleanup as harmless. Separately, the code that generates the synthetic multi-year log should be shareable, so other benchmarks can time against the same data.

Right now the benchmark builds a synthetic log in memory with its local GenerateLog. That gives ten years of days and thirty connection records per day: kind 100 and 200 for the first two, kind 300 with a GUID-like ID for the rest. It writes the log to a temporary path and opens it as a StreamLogFile held by value in main. It times a plain chunked read, then the daily, weekly, monthly and summary builds, and a daily build plus CSV export. Finally it calls std::filesystem::remove(path) while the StreamLogFile is still alive, because its destructor only runs when main returns.

That ordering is the bug. On a platform where an open file can't be unlinked, remove fails. The throwing overload of std::filesystem::remove then raises filesystem_error. Nothing catches it, so the process aborts after all the results are printed. On platforms that allow unlinking open files the problem stays hidden, which is probably why it went unnoticed. Two changes fix it: close the file before deleting, and stop treating a failed delete as fatal.

To close the file early I'll hold it in a std::unique_ptr<StreamLogFile> and call file.reset() just before cleanup. I could instead wrap the timing section in its own block so the by-value object dies at the closing brace. That would push most of main one level deeper and hide why the scope exists. An explicit reset right before the remove reads as the intent. The cost is mechanical. The chunked read loop now calls file->ReadAt. Every builder call (BuildDailyRows, BuildWeeklyRows, BuildMonthlyRows, BuildSummaryTotals, and the daily build inside the CSV timing) passes file.get() instead of &file. They still receive a non-null pointer to the same object for the whole timing section, so the measured work doesn't change.

For the delete itself I'll use the std::error_code overload and ignore the result. A leftover temporary file is a nuisance, not a benchmark failure. Something like an antivirus scanner holding the file briefly shouldn't turn a successful run into a crash. The return value of 0 stays as it is.

GenerateLog and its kYears and kConnections constants move out of this file into a shared benchmark header, which this file now includes. main probably still uses kYears to size the run and GenerateLog to build the bytes, so those names need to reach it from the header unchanged. I'll check that the declarations there match what main calls. The goal is that another benchmark can generate byte-for-byte the same log. That probably includes one timing RecordScanner::NextOf, whose ID comparison is changing at the same time. The kind-300 records with their long brace-wrapped IDs are exactly what that comparison walks over. Moving the generator must not change its output. The record layout, the GUID-like ID string, and the down/up formulas have to come across verbatim, or numbers from before and after the move stop being comparable.

To verify: the benchmark should return 0 on a platform that forbids deleting open files, with the temporary log gone afterwards. A run where the file can't be removed should still exit normally. The shared generator should produce the same header and records as before, so I'd compare its size and a few decoded records against the values the old in-file version implies. The printed row count adds up every timed run, and how many runs each timing takes varies, so it need not match earlier runs.